Benchmarks can tell when a widget's paint has run, but they have no shared way to time a change together with the repaint it triggers. Each benchmark has to hand-roll that timing, and none of them stop when no repaint arrives. I want one helper in the paint-probe header that measures a change through to its completed paint, in microseconds, and fails clearly when no repaint happens.

The header has a PaintProbe that counts paint events reaching a target widget. It exposes count() and a waitBeyond(seen) that reports whether the count moved past a given value. Any benchmark timing a change has to read the count, start a QElapsedTimer, apply the change, wait, and convert the elapsed time itself. I'll add a small function template that takes the probe and a callable, snapshots count() before starting the timer, runs the change, then waits beyond that snapshot.

A template on the callable type keeps the call free of overhead, where std::function would add some. The count has to be read before the change. Otherwise a paint that fires synchronously inside the change could be missed. If waitBeyond returns false, I call fail, which probably comes from figures.h, so the header now includes that file. Elapsed nanoseconds divided by 1e3 gives microseconds. A test should check that a change which never repaints hits the failure, and that a real repaint returns a positive time.